Estimating particle spacing and binning particles into cells costs more time than it should on large position sets. Two hot paths are to blame. Turning a count of cells into a whole cell index goes through a conversion that takes several instructions on common targets, and it runs once per axis per particle. The bounding-box pass uses a hand-blocked loop that is hard to read and has a tail case. I want both paths cheaper and simpler, with exactly the same cell indices, in-cell places and box bounds as today, for any particle count.

Today `cellAlong` and `placeAlong` take the non-negative count of cells that `cellsFromLow` returns and truncate it with a cast to `std::uint64_t`. On targets without a native unsigned 64-bit truncation, that cast expands into a compare, a subtract and a branch or select. It sits in the loops over every particle, once per axis, so it is real cost. The value never needs that range. `cellsFromLow` clamps a negative offset to 0 and caps the rest at `cellsLimit`. That cap, from the packed keys and the dense grid, keeps the count within 2^21. A signed 32-bit truncation is a single instruction everywhere and covers that range with plenty of margin. Widening the result back to `std::uint64_t` keeps the existing arithmetic and callers unchanged.

I put the conversion in one small inline helper, `wholeCells`, and use it in both `cellAlong` and `placeAlong`. The two must agree on which whole cell a value falls in, or the fractional place would be measured from the wrong cell edge. The helper's comment has to state the 2^21 bound, because the bound is what makes the narrower cast correct. If anyone raises `cellsLimit` past the 32-bit range later, this is the place that breaks. A NaN input is already turned into 0 by the `offset >= 0` test in `cellsFromLow`, so the new cast never sees one.

In `estimateParticleSpacing`, the box is found with twelve float accumulators per side. It walks four particles at a time, then handles the remaining coordinates with `at % 3`, then folds lanes 3 through 11 back into 0 through 2. That was meant to help vectorization, but the code is long and the tail plus the folding is where mistakes hide. A plain per-particle loop with six scalar accumulators is easier to check. It still works in float, which is half the work of working in doubles, and a compiler can still vectorize a simple min/max reduction. Widening to `Point` afterwards gives the same bounds. Taking min and max is exact, so the order of the reduction cannot change the result.

The same `std::min`/`std::max` argument order is kept, with the accumulator first and the coordinate second. A NaN coordinate is therefore skipped in the same way as now. Infinite coordinates still make `extent` non-finite, and that still returns `std::nullopt`. The `count < 2` early return stays ahead of the loop. Any other code that truncates cell counts with a 64-bit unsigned cast probably deserves the same helper, so I should search for it.

Tests should pin down that `cellAlong` and `placeAlong` give the same results as before at 0, at exact cell boundaries, just below `cellsLimit`, and for values clamped from below or above. They should also show that the box and the spacing estimate are unchanged for particle counts of 2, 3, 4, 5 and larger values that are not multiples of four. Those counts exercised the old tail and lane folding.